Table and index file lookup in the DBF layer compares names case-insensitively through a lowercase helper that follows the C locale. Under a Latin-1 or similar locale, accented bytes in a file name can be folded too, so whether a .dbf, .ntx or index base name matches can depend on where the program runs. Only ASCII letters should be case-folded, and every module should fold names the same way.

Right now this file has a private `minusculas` that runs `std::tolower` on every byte. `arquivosCom` uses it on the last four characters of each directory entry longer than four characters to pick out ".dbf" or ".ntx" files. `indicesDaTabela` uses it to compare an index's base name with the table base names and with `tabela.nome()`. `std::tolower` depends on the locale, so bytes at or above 0x80 may or may not change. A name with accented capitals could then match a table in one environment and miss it in another. The same helper is copied into the table-opening code, the UI and the code-base wrapper, and one copy's comment already says accented letters are meant to stay as they are.

Rather than fixing each copy, I'm adding a single `minusculasAscii` in platform/vb.h. It lowers only 'A' to 'Z' and leaves every other byte alone. Here I delete the local helper, include vb.h, and call the shared one everywhere the old one was used. The other copies go the same way. A test should confirm that "TABELA.NTX" still pairs with "tabela.dbf" and is listed by extension. It should also confirm that a name with non-ASCII uppercase bytes is never folded, whatever locale is set, so an index whose name differs only in those bytes does not count as the table's own.